The command-line tool can print settings, dump scripts as JSON, check links and convert files, but it cannot show how a script will look on the prompter. I want a `render` command that draws a script's first prompt page (or the preview) to a PNG. It should take an optional story ID and also be able to print each row's run words instead of an image. That way layout can be checked and tested without the GUI.

Right now main in this tool dispatches on the first argument. It passes args, std::cout and std::cerr to a Run…Command function for dump, check and convert, handles settings in its own branch, and prints Usage and returns 2 when it does not recognise the command. Nothing reaches the prompt page drawing, so there is no way to look at a rendered page or its row encoding from a script or a test. The rendering code probably lives under prompt/, so I want a RunRenderCommand in a new prompt/render_tool.h. It will have the same signature as the format tools, which lets main gain one dispatch line and keeps argument parsing out of main.

Usage needs two entries. One is the PNG form: FILE, an optional --story ID, an optional --preview and a required --out. The other is the --encode form, which prints run words per row. The parsing rules still need a careful look: what happens with a missing --out, with --encode and --out given together, and with an unknown story ID. Each of these should give an error and a non-zero exit. A test should pin the --encode output for a small script, since that output is plain text, and should confirm that render appears in the usage text.